Language selection and the limits grid misbehave in ways the current tests miss, because the tests pick languages by poking the form directly instead of clicking. The test product should offer its installed XML from the start and keep the three SQL buttons greyed even when the INI installs them. An invalid Extras value for the language selected at start should stay visible in the message list, reported once. Limits typed into the grid should be checked when the user leaves the grid and again before a save, so a bad value stops the save. Caption overrides must not carry over to another language.

The fixture's Select helper does not select a language the way a user does. When the button is already checked it calls form->RadioButtonClick(b) directly. Otherwise it calls SetChecked(true). Neither path checks whether the button is enabled or sits on the product's language tab. A test could therefore "select" a greyed SQL button, or a button on another product's tab, and pass. The first thing I want is for Select to assert that the button is enabled and that LanguageTabOf(b) is LangTab, and then call click(). The forms layer now runs a radio's OnClick only when the button becomes checked. So a click on the checked button changes nothing, which is what a user sees, and the helper's comment should say so.

Clicking honestly exposes the caption expectation in ParameterFilesSwitchesAndCaptionOverrides. After switching to C, ActViewDefis should show "Open deficiency reports", not "Deficiencies". That is probably the default caption coming back once the previous language's override no longer applies. I update the expectation rather than keep the old direct-call behaviour that let the stale caption through.

The test product is the next gap. Its XML button must be enabled from the start. The three SQL buttons, RadioButtonSQL_DB2, _Oracle and _MS, must end disabled even when the INI adds an SQL DB2 line with SQL.Extras and the tool folder SQLAudit exists on disk. The test copies the demo tree, appends those lines to Oskaro_Korvex.INI and creates the folder. It then checks the enablement, clicks XML, and pins ActiveRadioButton, LanguageCode "XML" and the exec frame's file name under ToolRoot/XMLAudit/XMLAudit.exe. That last check proves the selection actually reached the tool, not just the button.

For an invalid switch on the language selected at start, I write COB.Extras=(DirDepth=deep) with ActiveRadioButton=RadioButtonCob85. The message "Installation error, invalid value in ini file: COB.Extras: DirDepth=deep" must be in MyStB->MessageList exactly once. A start-up path can wipe the list after the check, or run the check twice, and either is a failure I want named in the assertion output. StructureLevel must stay 2, the default.

The limits grid needs a test driven through real widgets. I activate the Rules/Metrics tab and the Limits sheet and make the window active so focus moves for real. Then I open the value cell's QLineEdit editor and send key events. Typing 1234567 and moving focus to EditSystemName should raise the error "Max six digits are allowed!". For saving, I set a valid product and system name and a job folder, type 42 in row 1 and "abc" in row 2, and leave the editor open. Save As should then throw EAbort and report "'abc' is not a valid integer value", and no job file should exist. The edge case is the still-open editor: the value must be committed and validated before the save reads the grid.

After correcting row 2 to 7, the save succeeds. The file must contain MaxNesting=Nesting depth,42 and MaxLines=Lines per module,7, which shows both typed values were taken. The file needs the Exceptions, QKeyEvent and QLineEdit includes for this. The production side, which does the grid checks, the SQL greying and message retention, still needs a look to match these expectations.